PDF output of 8-bit pages (grey and palette) is wider than the page really is: the row padding up to the 4-pixel boundary is written as extra image columns. A 295-pixel page shows up as 300 pixels wide. The image in the PDF should have exactly the page's own width, so the padding never appears as content.

Today PDF_AddPage works out the image width from the stride: eight times the stride for 1-bit pages, a third of it for RGB, and the stride itself for 8-bit pages. The stride includes row padding, so an 8-bit page 295 pixels wide reports 300. The EachPageKind test currently expects exactly that, and its comment says 8-bit pages carry their padding as pixels. The wider fix makes dwWidth mean the page's own pixels, with everything past it treated as padding that stays white. The transpose, rotate and crop code is being brought in line with this, so the writer can simply take dwWidth.

In this test I keep the expected width at 296 for the BW page and 300 for RGB. The BW page is built at 296 pixels and the RGB page at 300, so their widths don't change. The grey and palette pages are built at 295 wide, so they now expect 295 instead of 300. The comment is updated to list 296, 295 and 300 and to say the padding is not part of the image. The image data will probably need its rows trimmed to match the narrower width, and the pixel checks later in this test still need a look to see whether they assume 300 columns.